The filter benchmark reports our scalar, SSE2 and AVX2 timings and the speed-ups between them. It gives no way to compare them with FFmpeg's own filters run on the same pictures. We can already write the sources out and time FFmpeg on them, but the results then have to be lined up with ours by hand. I want the benchmark to read FFmpeg's per-frame times from a file given on the command line, show them beside our fastest version, and give the ratio. The timed loop should also stop counting one-time setup that a filter does on its first call.

Right now FilterFrame sets up the output frame and the work buffer, then calls the kernel inside the benchmark loop and nowhere else. So any table a filter builds lazily on its first call is counted in the first iteration. With few iterations on a large picture, that can skew the numbers. The fix is to call the kernel once, with exactly the same arguments, before the loop. I don't want to touch the filters to build their tables ahead of time. The warm-up call is generic and holds for any filter with lazy state.

For the FFmpeg comparison, the numbers come from bench/ffmpeg_times.py, which I take to write whitespace-separated triples of filter name, content name and milliseconds per frame. Reading those with an ifstream and `>>` into a map keyed by "<filter> <content>" is the least code. It fits that format, and the key matches f.fileName and Content::name, which BenchName already uses. Parsing stops at the first malformed token. An unreadable path just leaves the map empty, and the extra table is then skipped. That is acceptable for a bench tool, though a silent no-op on a mistyped path is worth remembering. Keeping the map global avoids threading it through PrintSummary's signature.

The option has to come out of argv before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments rejects it and main returns 1. I scan from index 1 while k + 1 < argc, so the flag always has a value after it. When I find it, I shift everything after the pair down by two. The loop runs while j + 2 <= argc, so the argv[argc] null terminator moves too and the vector stays well-formed. Then argc drops by 2. I only handle the first occurrence and the space-separated form, not `--ffmpeg-times=FILE`. I also need to check that <cstring> or <string.h> is included for strcmp, since only <stdio.h>, <fstream>, <map>, <string>, <vector> and the benchmark header are plainly there. The --save-sources path returns earlier and never sees this.

In PrintSummary, the new table comes after the existing goal report and only when the map is non-empty. For each filter and content, "ours" is the best recorded sse2 time, replaced by avx2 when that entry exists and is smaller. The comparison is against our fastest shipping version, not the scalar one. If there is no sse2 entry, for example because a --benchmark_filter excluded it, the row is skipped, even if avx2 ran. That matches the existing summary's assumption that sse2 is the baseline. The header should say plainly that FFmpeg's number is rough: single thread, a CPU-time slope over repeated frames, with decoding subtracted. Then nobody reads the ratio as exact. The units in `best` have to be milliseconds for the ratio to mean anything. I should confirm that against how RecordingReporter records times.

Along with this, the bounds test in the filter tests is getting more sizes: 2×1, 1×2, and widths around the 8- and 16-pixel SIMD steps, such as 18, 31, 33, 34, 47 and 65. That probably belongs to tidying the vector tails while I'm measuring them.

There is not much to unit-test in the bench itself. By hand, I should check that a run with --ffmpeg-times plus a --benchmark_filter is accepted and not rejected as unrecognised. A flag at the very end with no value should be left alone, and Google Benchmark will then reject it. The table should list only pairs that appear in both the file and the results. The widened bounds sizes are where the real coverage lands.